The payload tests repeat themselves. The shrinking-package test writes its own callback to collect the pieces of the large entry, even though the fixture already has a helper that reads an entry piece by piece. That helper cannot be reused there because it turns every result other than a whole read into the text "<failed>". It hides both the exact read status and the pieces handed on before a cut. I want one way to read an entry piece by piece that every test can use, and shorter comments that still say what each test pins down.

Today the fixture's `inflated(name)` calls `payload.inflate` on `payload.find(name)`. Its callback appends every piece to a string and always returns true. The helper then returns that string only when the result is `Payload::EntryRead::kWhole`, and "<failed>" otherwise. That fits the name table in the first test, where the rows "longer" and "shorter" expect "<failed>". It does not fit `BytesLostAfterOpeningFailOnlyTheEntriesThatNeedThem`. That test needs the exact `EntryRead` value to compare with `row.large`, and it needs the partial bytes to check `row.piecesHanded`, the prefix match against `large`, and whether the full length arrived. So that test copies the whole inflate-and-append lambda inline.

The cause is that the helper decides too early how to present the result. I will have `inflated` return a pair of the `EntryRead` and the collected bytes, and let each caller decide what it needs. I considered a second helper that returns the raw status next to the existing one. That would just move the duplication into the fixture. An out-parameter for the status would be awkward beside the string return. A pair with structured bindings reads cleanly at both call sites.

In the name table, the "<failed>" mapping moves to the call site: when the read is `kWhole` the bytes are compared, otherwise "<failed>" is. This keeps every row's expectation as it is. The extra ", piece by piece" in the failure message goes away. The `unpacked` check on the line before already carries the same row name, so I accept that a failure report no longer says which path failed. In the shrink test, the name `read` is already in use for the whole-unpack result, so the binding there takes `pieces` and `taken`. `taken` keeps its old name so the assertions after it stay unchanged. The helper's callback also always returns true, as the inline one did, so the shared version reads the large entry exactly as before.

The comments can shrink without losing what they pin down. The stored-record helper only needs to say that it packs data the way noise would be packed, so it is quick at any size. The first test's comment reduces to the rule that an entry must inflate to exactly its stated size. The shrink test's comment keeps the two facts that matter. An entry cut mid-stream hands on only the pieces read whole. The large entry spans two read windows. The longer explanations of why a package might shrink are background and can go.

The same tidying runs through neighbouring test files. In the backup-file tests, the failed-entry case joins the main entry test, using a second `BackupFile` writing to its own file. In the ini-change tests, the cases for a path listed in another spelling and for refused requests merge into one loop keyed on `isPath`. In the wizard tests, the help-off check folds into the cancel test, which now uses three pages. None of that touches this fixture, but the comment style should match.

Nothing about `Payload` itself changes, so the tests should pass with identical expectations. The thing to confirm is that the shrink test still pins down its real claims. At each cut, the piece-by-piece status equals `row.large`. Pieces are handed on exactly when `row.piecesHanded` says so. They are always a prefix of the original. They are complete only when the read is whole. The name table must still fail for the entries that inflate longer or shorter than stated.